When a value field's MINIMUM or MAXIMUM is typed as a constant in the properties dialog, for example "20.0" or "90", it does not bound a typed entry the way a variable limit does. The set point on the demo page needs to accept only 20 to 90.

Today `nombre` treats an operand as float bits only when its type is REEL, or when it is ENTIER under mask 15. A limit typed as a constant in the dialog carries the mask 15 the dialog gives it, but its type is probably some constant type rather than ENTIER. A real constant such as "20.0" is probably not REEL either. So its float bits get read as a raw integer, and the bound comes out far off. The fix reads the value as a float whenever the mask has all of 15 set, or when the type's data code from `code_type_donnees` carries T_FLOAT. That goes by the data type, not a list of enum values, so real constants are covered without naming each one. I need to include types_donnees.h.

I also have to make sure plain integer variables whose mask is not 15 still come through `val`. A test should put "20.0" and "90" under mask 15 on both a real and an integer field. Then 35 and 90 are posted, 95 and 0 are refused, and each refusal writes a journal line. The demo page then sets those limits on TEMP_SETPOINT.